Every benchmark executable repeats the same startup in its own main: forcing Qt offscreen, creating the QApplication, registering core setup, then initialising, running and shutting down Google Benchmark. This duplication is easy to get out of step. Benchmark mains should share one startup routine, and each one should keep its current behaviour.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, calls core::registerTableManagers and core::installThreadRoutines, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other form benchmark does the same, and also sets the Fusion style and calls rt::installWindowLayer. So the two mains differ in only two optional steps, and their project-specific setup is the same. I am pulling all of this into a single bench::runWindowBenchmarks in bench/bench_main.h. It takes argc, argv, a setup callback, and options with fusion and windowLayer flags.

This listing benchmark never set Fusion or installed the window layer. I therefore pass both flags as false so its environment stays as it is. The form benchmark uses the defaults, which should probably turn both on. I still need to check that the helper keeps the QApplication alive for the whole run and keeps the setenv non-overwriting. I also need to confirm that it creates the QApplication before the callback runs and before benchmark::Initialize strips its flags. A quick check is to run both benchmark binaries with a filter and see that the results and the exit code of 0 are unchanged.